Running a report builds every page of the document in memory before any output can draw it. Every band and every placed item of every page stays held at once. On a table with many rows that takes memory in proportion to the report's length and can exhaust it. The usual wrapping check also shapes every short field value, so most of the text measuring goes to values that plainly fit. A report of any length should run in bounded memory. The page count and the content of each page must stay exactly as they are, and text should be measured only once.

Today `Layout::run` reads the RowSource once. For each row it calls `placeDetail`, which opens a new page with `newPage` when the band does not fit. When a band is taller than a fresh page, it splits the band in a loop. Everything goes into `doc_.pages`, a vector of Page. When all rows are done, the page footers are added, because only then is the count known. So every band and item of the whole report lives in the Document until the outputs are done with it. That is the cause of the memory growth. Nothing in the layout really needs earlier pages once a page is closed, except the final count the footers print.

My plan is to split the work into two passes. A first pass over the rows keeps only a small PageStart per page: the next row to read, whether the report footer was already made, and whether the page can be laid out again from that point. For every growing field that had to wrap, it also keeps the line spans, packed flat in `wraps_`, with `wrapsAt_` per row. Later the pages are produced on demand through a PageSource behind `Document::pages`. The pager reopens the rows from a factory, skips to the nearest restartable start, lays out from there, and keeps a small deque window of `kWindow` pages. I prefer this to caching the finished pages on disk or keeping the bands in a compact form. It reuses the same layout code for both passes through a `counting_` flag, so the page breaks are found by the exact logic that draws them. Because `Run` now has to reopen the rows, it takes a RowsFactory instead of a `RowSource&`. The convenience overload captures the path and SQL in a lambda.

To make the two passes share one code path, the looping `placeDetail` and `newPage` have to become a resumable `produce(page)`. It lays out exactly one page and leaves any leftover band in `carry_`, tagged by kind. A carried row means the page starts one row back, so `st.row` is `rowsRead_ - 1`. A carried report footer means the footer has not really been made yet. A carried split rest cannot be rebuilt from a row index alone, so such a page is not restartable. `At` then walks back to an earlier start and replays forward, discarding pages before the one asked for. The page footer needs `count_`, so it is placed only outside the counting pass. In the counting pass `place` returns bands without items, and `makeBand` skips every control except growing detail fields, since only those change band height.

For measuring, I want the second pass never to shape text again. In the first pass `wrap` reports through an out-parameter whether the text fits on one line. Fitting values are not recorded at all. So in the second pass, a growing field without a kept entry for its control index is known to fit, and I set `Item::fits` so the painter can skip its own measuring. To make the first pass cheaper too, `surelyFits` sums cached Latin-1 advances against 95% of the width and falls back to real shaping when unsure. It returns false for control characters or code points of 256 and above, so line breaks always take the careful path.

There are edge cases. Rows may change between the passes. If the source ends early, `produce` returns false, and `At` still advances `streamNext_`, so the missing pages come out empty instead of looping forever. An index out of range raises SubscriptRange. Progress is reported only from the first pass.

Tests should check that page count and page contents match what the single-pass layout gave, including bands split across pages and the report footer carried to a new page. They should check that asking for pages out of order, backwards, or from a non-restartable page returns identical pages. `MostHeld` should never exceed the window size while walking a long report. Wrapped lines should come out identical in both passes.